When several vehicles' tracks are built, every line is drawn in the same red on a black edge, so on the map one cannot tell which track belongs to which vehicle. Users want an optional colour per vehicle, toggled with Ctrl+Shift+C and off by default, with the list showing which colour belongs to which vehicle.

The form already answers the renderer's questions through overrides such as MarkersShown, MarkerChoice and MarkerGlyphs. The render thread probably takes those answers before it starts, the same way it would take a new TrackColours vector, so the form also has to supply line colours. The logic belongs in the track commands object. It owns the new checkable "TrackColours" menu action and knows TrackList and the cars list. So the form's TrackLineColours override just forwards to TrackCommands->trackLineColours(), and the form gets the include for it. I don't copy the state into the form, which would need keeping in sync.

An empty vector means "draw red as before", and that is what it returns while the toggle is off. When the toggle is on it holds one colour per track, indexed by the vehicle's ordinal with headings skipped. A track whose item is a heading or outside the list falls back to palette entry 0. Tests should pin down that the action is off by default, the shortcut, that the palette colours are distinct, and the colours assigned per vehicle.